Float and double output files written in the extensible WAV format still make other readers such as sox warn. Today only plain float WAVs get their fmt chunk mended. Extensible float output should also read cleanly in those tools, because many-channel float output is extensible.

Right now AudioFileWriter::create sets the layer's addExtensionSize only when the container is SF_FORMAT_WAV and the subtype is float or double. The layer then inserts two bytes at a fixed offset, after a 16-byte fmt body. Extensible float files pass through untouched. libsndfile writes those with a 40-byte body and extension size 22, and sox reads the float sub-format as expecting an extension size of its own. The layer is being reworked around a variable insertion point, the expected fmt body size. So instead of a boolean I pick that size from the container: plainFloatBody for WAV, extensibleBody for WAVEX, and 0 (no patch) for anything else or for non-float subtypes.

Keying on the container the host asks for is not enough, though. Plain input with many channels still comes out extensible, as the 6-channel double case shows, so the layer should probably check the header it actually gets and patch only on a match. The tests should pin down several things for each case: the fmt sizes of 42 and 18, the extension size of 24 with zero trailing bytes, the RIFF size, a correct data position after the shift, and unchanged bytes for PCM.